The soak test for a panel deleted while a modal box is open does not yet cover the new table of all channels. A host can show that table as its own top-level window and act from it: the Apply Changed button can raise an error box, and a gain edit across several selected rows can raise a gain warning. If the panel is deleted from either box, the table must go with it, and nothing may crash or keep sending calls. The test should pin this down the way it already does for the channel pages.

The data function of `panelDeletedInNestedLoop` builds rows from three things: a scene that prepares the panel, the `onBox` hook that acts when a box appears, and a scene that triggers the box. Each row also names a driver call as its last column, which is "sc4830_setExcitation" or empty in the rows I follow. All existing rows drive the panel or its pages directly. The panel's destructor now deletes every overview it handed out before it deletes `channelTable`. But nothing tests the case where the code still on the stack belongs to the overview itself, and that is the risky one. A box opened from an overview slot runs a nested loop. If the panel dies inside that loop, the overview and its model are deleted under the code that opened the box.

So I add two rows, and both go through the overview's own entry points rather than panel methods. For the first, I inject an error status on `sc4830_setChannelConf`, show an overview from `createOverview(nullptr)`, and change the gain on pages 2 and 5. Then I click the real `pbApplyChanged`. The error box comes up while one changed channel is still pending, so the apply has to stop cleanly after the panel is gone. For the second, I call `masterGainChanged` on channels 0 and 1, which probably sets them up so that a large gain triggers the warning. Then I select rows 0 and 1 in column 5 and emit the channel delegate's `valueChosen` with "1000". That puts the warning in the middle of a loop over several rows.

I look the overview up among the top-level widgets each time instead of keeping a pointer to it. That one helper gives the trigger scene the window to act on and also lets it check afterwards that no overview survives. The delegate path may only finish its teardown once events are processed, so that check uses `QTRY_VERIFY`. The Apply Changed row can check at once with `QVERIFY`.

The file needs the overview and channel delegate headers, and `QTableView` for the selection model. The rows should fail if an overview outlives the panel, and they should fail on any crash while the overview unwinds. They should also catch a row loop or apply loop that keeps going after the box closes.